The tests cannot easily check how the program behaves for a user whose name has letters outside ASCII. On such machines the temporary, home and profile folders contain those letters. Today every test runs with the developer's own environment, so regressions on these paths go unnoticed, especially on Windows. I want tests to be able to point the user's folders at a chosen non-ASCII folder for one test only, and to have those folders restored afterwards. Tests also need to compare against folders written the way the program stores them in its settings.

The test support file today has `TempDir` and the scripted operator, but nothing that touches the environment. The program finds its user folders through TMP, TEMP, TMPDIR, HOME and USERPROFILE. On Windows, GetTempPathW reads the process environment. To simulate a non-ASCII user, I need a scoped helper. Its constructor creates the folder, saves each variable's current value, which may be absent, and sets the variable to the folder. Its destructor restores the saved values in reverse order. An unset variable must be unset again on restore, not set to an empty string, which is why each saved entry holds an optional.

The values have to be native text. On Windows that means wide strings. If I went through narrow `getenv`/`putenv`, the ANSI code page would mangle exactly the characters under test. So I use `_wgetenv` and `_wputenv_s` there, and `getenv`, `setenv` and `unsetenv` elsewhere. `_wputenv_s` updates both the C runtime's copy and the process environment, and it removes the variable when given an empty value. That covers the restore of an absent variable. I convert the variable names through `std::filesystem::path(name).native()` so a single list of names works on both platforms. The class is non-copyable, because a copy would restore the environment twice.

Tests also need the expected settings text for a folder: UTF-8 with the platform's separators and exactly one trailing separator. `FolderText` builds that from `core::DisplayPath`, adding a separator only when the text is empty or does not already end in one. Tests built on these helpers should check that temporary files, the ini pointer and log folders work under a non-ASCII profile, and that error messages print UTF-8 paths. The other code changing alongside this, `DisplayPath` in CLI messages and `PathFromUtf8` for the installation directory, is what those tests exercise.